A log file name that is a symbolic link to a device such as /dev/null is followed on purpose. If that link is replaced, after the name has been checked but before the file opens, by a link to an ordinary file elsewhere, log lines get written into that file. The write should be refused and reported instead.

Today the file sink judges the name first, with TakeNameFromForeignFile and is_link. If the name is a link to no regular file, kept_link is set and the open drops O_NOFOLLOW and keeps O_CREAT. Whatever the link points to at open time is then followed. A swap in that window sends lines to any regular file, and a link swapped to a missing target would even create one. Checking the name again with lstat just before the open would only narrow the window. So I judge what was actually opened. When kept_link is set, I open without O_CREAT. After fstat, if the descriptor is a regular file, I close it, print the "is a symbolic link ... put there after its name was judged" message and fail with ELOOP. The /dev/null case still works.

To test the window I need a seam between the judgement and the open. I will add set_before_open, stored in an atomic because any thread may open a file. The test links race.log to /dev/null. The hook replaces that link with one to out.txt. Then the test writes a line and resets the hook. It checks that out.txt still holds only "outside\n" and that stderr names "race.log is a symbolic link".